ASCII case folding for HDL names is written out by hand in many places: the case-insensitive hash and equality for C-string keys, the VHDL lexer and parser, comment directives, and the string utilities. Every copy has to agree, or names that should match will hash or compare differently. The rule should live in one shared place that all of these use.

Today CStringCaseHash lowers each character inline, with its own 'A'..'Z' check, before folding it into the FNV-style hash. CStringCaseEqual lowers both characters the same way, compares them, and stops at the terminator. Other files have their own Lower helpers or loops doing the same thing. If those copies ever drift, for example one of them starts folding non-ASCII bytes, a case-insensitive key could hash to one bucket and still compare equal to a key in another. I'm moving the rule into Strings as a constexpr LowerCase and calling that here. I could call the existing Strings::EqualNoCase for the equality, but its folding rule still needs a look. Calling LowerCase directly keeps the hash and the equality on exactly the same per-character function.

The edge cases stay as they are. Null pointers hash to the seed, and equality returns false when only one side is null. The loop still stops once the first string ends. When the lower-cased characters match and *a is the terminator, *b is one too. Bytes outside 'A'..'Z', including high bytes, pass through unchanged. A test should check that mixed-case keys hash and compare the same, that non-ASCII bytes are not folded, and that a string and its prefix are not equal.